Skin descriptions store their corner anchors and client rectangle as loose, differently named fields: ClientRect, ItemsRect and FrameClientBox, along with four separate points. Each consumer then recomputes the grown geometry by hand when a control is resized. That is repetitive and error-prone. I want these grouped into one shared corner/client description with a single way to grow it, and every user migrated to it.

The edit control's FindSkinObject currently reads d->ClientRect, d->LeftTopPoint and d->RightTopPoint straight off the description. It uses them to set clientRect_ and to clamp leftWidth_ and rightWidth_ to the skin rect's width. Once the description carries its corners as a grouped Corners member, those individual fields are gone. This code then has to read d->Corners.Client, d->Corners.LeftTop.X and d->Corners.RightTop.X instead. The clamping stays exactly as it is, and I am not adding any new logic here. Only the access path moves.

The combo box needs the identical edit. So do the generic control template, the preview composer and the popup menu, which now grow geometry through Grown, though the preview composer still hand-adds dx or dy to its client rect when a skin stretches in only one direction. The builtin-skin tests need it too. I should check that nothing else still refers to the old ClientRect or LeftTopPoint names. A test should confirm that an edit control's client rect and side widths match what they were before for the builtin skins.